The lock file that sits beside a shared calculation history takes its permissions from whoever created it, under that user's umask. Where several users share the history, a lock left behind by one user's killed program can keep everyone else from opening it. The lock file should carry the same mode as the history it guards, whatever the umask is.

Today FolderLock opens the lock at name_ with O_CREAT and mode 0666, so the umask decides the final permissions. Under a usual umask of 022 the lock comes out 0644. When another user's program then tries to open that leftover lock for writing, the open fails. Open-for-writing is required because a network file system asks for it before it grants an exclusive flock. That user is then shut out of a history they are otherwise allowed to write. I want the lock to mirror the guarded file, the way the program's other files beside it do. So after a successful open I stat the target (encoded once with QFile::encodeName) and fchmod the descriptor to st_mode & 0666. I apply this on every open, not only on creation, so an existing lock also gets corrected. If the target does not exist, I leave the mode alone. The fchmod result is ignored because the lock can still work without it. Changing the umask in the process instead would affect other threads, so I avoid that.

The test needs sys/stat.h. It creates a history with mode 0666 and another with 0600, sets the umask to 022, takes the lock, restores the umask, and then checks that the lock file's mode matches the history's mode exactly in both cases.